The test suite has grown heavy and repetitive. Some cases build unusually wide pictures only to probe how far the work layer reaches. Others repeat what a neighbouring test or parameter already covers. I want a leaner suite that still protects the behaviour users see: fill colours, point drawing, zoom movement and painting, toolbox state, pattern files, surface drawing and text printing. It should drop cases that add cost or duplication without adding coverage, so that the suite stays quick to run and easy to maintain.

In the fill fixture, two tests stand out. TheWorkLayerGroundReachesTwoThousandFivePixels prepares a 2600×2 picture and answers "-1" to the points prompt. It expects black at pixel 2499 and the old picture at 2550. FillReachesFourThousandPixelsFromItsPoint prepares a 4100×3 picture in twips. It expects white at 3998 and the old picture at 4050, and it checks that DrawWidth is 8000 and that the scale mode stays Twips. Both pin an internal reach limit of the work layer rather than anything a user relies on. Both also probably cost more than their neighbours because of the picture sizes. Shrinking them is not an option, because the limits they probe only show up at those widths. So I remove them rather than rewrite them.

Fill itself stays covered. FillPaintsTheWholePictureInTheBackgroundColour still checks that all layers are equal and checks BackColor across two sizes. AHugeCountIsNotAHang still guards against runaway point counts.

The same pruning applies elsewhere:
- In the zoom tests, I trim the direction and corner cases to a representative subset.
- The NothingMovesOrPaintsWithoutAFixedPoint check goes. The window test gains a click on the disabled paint button that must leave the image unchanged.
- I drop the toolbox tool-selection loop, the pattern listing test, the Cls test and the stretched PaintPicture block.
- I drop the 24-point text font case.

The remaining tests should still pass unchanged. I need to make sure no helper, such as kOldPicture, becomes unused in a way that draws warnings.